The hero panel's status captions (milk, hit points, mana and the "End Turn (N/10)" button) are rebuilt as fresh strings on every hero step. That is wasteful, and the end-turn text is copied in several places. These captions should be written cheaply, and the end-turn text should live in one place.

Right now writeMilkLine and writeHitPointsAndMana glue std::to_string pieces together with operator+. That makes temporary strings every time a status line is written, which happens at every step of a hero. The btn3 caption "End Turn (N/10)" is built the same way, and the same expression is repeated in Movement::walkOneStep, Turns::openTurnOf and MapView::refreshView. I want the panel to own that caption through one writeEndTurnCaption method. The three callers then go through rules_.panel, and the header gets the declaration.

For the text I'll use the CaptionText builder from the window header. It keeps a fixed 64-char buffer with operator<< for string_view and int, and the new setCaption overload only reassigns the stored caption when it differs. I use that instead of keeping std::string concatenation, because an unchanged caption should cost nothing. Text past the buffer is cut off silently, but these captions are short. A test should check the exact strings, for example "Hp 40/40", "Mana 0/30" and "End Turn (10/10)", and check that the text follows movesLeft after a step.